The budget report's Print Preview menu entry has no test, so nothing guards it. A regression could go unnoticed: for example, the preview could draw an empty document, or more pages than the PDF export produces, or never open at all. I want a test that opens Print Preview from the menu, like a user would, and confirms it shows exactly the single page the PDF holds. The preview should stay consistent with printing and saving. In the same pass, the clipboard check of the start state should be relaxed, and the file's header comment updated to list what the file covers.

The report test already covers copying, saving in several formats, failed saves, the menu and context menu, and Ctrl+C in a list. The start state's clipboard HTML check currently asserts two tables and one full row: "Mismatch Uncertainty (probable)", "0.043 dB", "yes". The exact plain text of the start state is already compared against kStartText. That comparison is the one exact check of the core's description of a budget. Pinning a whole HTML row on top of it ties this test to the row's markup and labels twice over. I'll fold the HTML check into a single QVERIFY that still requires two `<table>` elements and the `<td>0.043 dB</td>` cell. I'll also say in the header that this copy test is the exact check.

For the preview, the menu action `mnuPrintPreview` is fired through MainProbe::perform, like the other menu actions. The preview is probably a modal QPrintPreviewDialog, so perform won't return until the dialog closes. I'll queue a QTimer::singleShot(0, …) before triggering the action. Once the modal event loop runs, the lambda finds QApplication::activeModalWidget(). It then finds the QPrintPreviewWidget child, reads pageCount(), and closes the dialog.

Edge cases. If no modal widget is active, or it has no preview widget, the lambda does nothing. In that case `pages` stays 0 and QCOMPARE(pages, 1) fails cleanly instead of crashing. The dialog may still be left open and hang the run, though. That is a risk I accept, since the menu action is expected to show the dialog. One thing still needs a look: whether the preview widget has already laid out its pages when the zero-delay timer fires. If paintRequested hasn't run yet, pageCount() could still be 0. The test would show that at once.

The test pins the page count to 1. That matches the single page the PDF export holds, but it does not check that the preview uses the same painting path as printing. It does not compare the page contents; the PDF text tests already cover those. I'll add the slot declaration and the QPrintPreviewWidget include, and mention the preview in the header comment.